In the port-class simulation, a client's wave or MIDI pin is not a real file on the adapter device. Opening or closing a pin never reaches the adapter driver's create, cleanup or close dispatch. Instead the pin keeps the adapter device open through a private hold. On Windows, a pin is a file opened relative to its filter's file, and both go through the driver's dispatch routine, which hands them to PcDispatchIrp. Adapters that hook those requests can't be tested until the simulation works the same way. Opening and closing a filter and a pin should reach the driver's dispatch in Windows order, and a refused pin should leave only its filter to close.

Right now WavePin::Open and MidiPin::Open take the adapter's PDEVICE_OBJECT and call deviceHold_.Take on it. Close drops that hold with deviceHold_.Drop. This keeps a removal waiting for the pin's close, but it skips the I/O path completely. No IRP_MJ_CREATE, IRP_MJ_CLEANUP or IRP_MJ_CLOSE for the filter or the pin ever reaches the driver object's MajorFunction table. So an adapter's dispatch routine never sees a client's pin, which is the opposite of how port class behaves.

I want the pin's lifetime to come from a file object. The filter is opened on the adapter device. The pin is opened relative to it with a RelatedFileObject, and the IoManager needs a related-file open for that. The pin holds the client's reference through HoldFile. Close then only dereferences that file, and the stream is torn down by the framework when its close request arrives, in a new CloseStream. The destructor calls CloseStream directly. If a pin has no file, Close falls back to CloseStream at once. I prefer this to keeping AdapterDeviceHold alongside a file because then there is one owner of the device reference, the file object, as on Windows. Removal already waits for open files, so the hold becomes redundant, and the MidiPin and WavePin headers drop its include. The framework side that opens the files and calls HoldFile still needs a look.

One edge case is the ordering on close. The new file does not reference its related file, so the framework probably takes its own reference on the filter's file. Dropping that reference at the pin's close brings the filter's cleanup and close right after the pin's. A second is a refused create. When the miniport rejects the format, the pin's create fails, so no pin file survives to close, and only the filter's cleanup and close follow. A third is a test driver's Dispatch that logs a pin's close. It has to read the names before calling PcDispatchIrp, because that call may close the filter and free its file.

In the test adapter I route IRP_MJ_CREATE, IRP_MJ_CLEANUP and IRP_MJ_CLOSE, together with PNP and POWER, to Dispatch. It forwards them to PcDispatchIrp and notes each one. A create is noted with its result, as accepted or refused. A cleanup or close is noted as it arrives, before forwarding. A pin is named after its filter, and files with empty names are skipped. StartDevice optionally registers a test wave subdevice named "Wave" through RegisterTestWave, with a WaveMiniportLog, so the test has a filter to open.

The test should pin down two sequences. With a 44100 Hz format, OpenWavePin returns STATUS_NO_MATCH and leaves the pin null. The events are then the filter create accepted, the pin create refused, then the filter's cleanup and close. With a 48000 Hz format the pin opens and both creates are accepted. OpenObjectCount on the adapter is then 2, and Wave() reports 48000. Running the pin for 25 ms should give at least two services. Then Close should produce the pin's cleanup and close followed by the filter's, destroy one stream, and leave no open objects.